Several small text helpers are copied across the code base: trimming a stored line at its first TAB and dropping trailing blanks and control bytes, reading a leading decimal number the way the C library does, upper-casing, and comparing names without regard to case. The copies have drifted. The door's command-line reader, for example, skips only spaces and tabs and wraps on overflow. I want one shared behaviour everywhere, so configuration lines, names and option values are all read the same way.

In this file, an anonymous-namespace `leadingnumber` mimics string-to-long. It skips blanks, reads an optional sign and digits, gives 0 when there are no digits, and clamps to the 32-bit limits. `readcfgline` stops the line at a NUL and caps it at `n` bytes. It then cuts at the first TAB and pops trailing bytes of 32 or below. That same cut-and-strip is repeated in kit's `trimright`, in the stored user name lookup and in the door's alias lookup. The number reader is repeated in kit and in the door's command-line parsing. The door copy skips only space and tab and wraps on overflow instead of clamping. The case-blind compare exists twice: one copy uses `std::tolower`, the other folds ASCII only.

I'm putting these in one records text header instead of keeping local copies, so they can't drift again. Here I include it, let `parseamount` and the rest resolve `leadingnumber` to the shared version, and have `readcfgline` return a string built from `trimmed(line)`. The NUL cut and the `n` cap still happen before trimming. Tests should cover a line that is empty, all blanks, or has a TAB first, and one longer than `n`. They should also check that overflow clamps. `/LEVEL=` and `/EXTRA=` with huge values probably change behaviour, so I want to confirm that is intended.